The setup flow test table is hard to read. Each row hides its message-box answers and the TAPI providers registered at the start inside a lambda, often by way of small helpers that set one thing and then get overridden within the same row. So a reader can't see at a glance what the user answers or what is already installed. The table should state these two inputs directly in each row, with lambdas kept only for unusual conditions. Shared transcript prefixes should not be repeated row after row. Every row must keep its exact expected transcript and provider list.

Today each FlowRow carries a single arrange callback of type std::function<void(FakeHost&, FakeTapi&)>. Every row except MissingTapiIsAHardErrorBeforeAnyQuestion uses it to set host.answers, and often tapi.providers too, along with whatever else the row needs. Most rows are lambdas of three to five lines. Two helpers, Registered and Failing, fold the common setups together. But DecliningTheReplacementLeavesTheOldProvider calls Registered and then overwrites the answers it just set. That shows the helpers hide more than they save. The answers and the registered providers are the two things a reader most wants to compare across rows, and right now they sit inside function bodies.

My plan is to lift both into data. FlowRow gets a std::deque<BoxAnswer> answers and a std::vector<setup_test::RegisteredProvider> registered ahead of arrange. The test body then assigns host.answers and tapi.providers before anything else. I use a deque because that is presumably the type of host.answers. I'll check FakeHost so the copy is a plain assignment. arrange becomes optional, and the body calls it only when it is set. That lets rows pass {} and still leaves a hook for the rarer knobs such as tapiPresent, wow64Process, attributeFailures, wow64DirectoryError and the TAPI result codes. Because arrange runs after the two assignments, a row can still override either one if it ever needs to.

I considered keeping the helpers and just adding more of them. That keeps pushing the inputs behind names, and the combinations grow fast. Plain data fields plus an escape hatch is simpler. I also add short aliases kYes and kOk, a kOurs vector holding our provider as id 7, and a kAdded transcript prefix. kAdded covers the load, the question, both copies and the "tapi add" line that AddingFails, InitializeFails and ConfigurationFails currently repeat in full. Registered and Failing go away.

The edge cases are about keeping each row's meaning exact. MissingTapiIsAHardErrorBeforeAnyQuestion has no answers today, so it gets an empty deque. UnreadableProviderListCountsAsNotRegistered keeps both Yes and Ok even though only Yes is consumed. That matches what Registered supplied, so any leftover-answer check behaves as before. The failure rows that used Failing had {Yes, Ok} with no providers. Their transcripts show only a single yes/no box, so I set just {kYes}. I need to confirm the fake doesn't complain about unconsumed answers either way, or that it didn't rely on the extra Ok. RemovalFails keeps {kYes, kOk} with kOurs, since the replace prompt is really asked. The other rows keep their providers exactly, including the upper-case K482TSP.TSP and the full-path entry, because case-insensitive matching and rejection of paths are what those rows test.

FlowRow is an aggregate, so inserting two fields before arrange shifts every brace initializer. Each row has to be rewritten so that the name, answers, registered providers, arrange, expected transcript, providers after, language and package flag line up. The trailing langId and package64 defaults stay where they were, so rows such as ThirtyTwoBitPackageOn64BitWindowsStopsBeforeCopying with 0x0413 and the x64 rows with kEnglish, true still land in the right slots. I need to include <deque>. setup_test::RegisteredProvider is probably the element type of FakeTapi::providers. I'll confirm the name.

No new test cases come from this. What must hold is that every existing row produces the same transcript and the same providersAfter as before. The parameterized suite passing unchanged is the check that the refactor kept each row's behaviour exactly, especially for the rows whose answer lists I trimmed.